Long headings, expressions and dialogue lines on the lesson pages run past the right edge of the content area and get cut off. Each is laid out as one unbroken line: the pinyin on top and the Chinese under it. Long Chinese headings should wrap within the page. Long expressions and dialogue lines should wrap into several pinyin-over-Chinese pairs, so that each syllable still stands over its character. In dialogue, continuation lines should sit under the first character after the speaker's name. The English should follow below the last pair. The pinyin should also use a proper pinyin font throughout instead of the monospace one.

Right now `heading` makes a single `TextLine` from `text.chinese` at the current `y`, whatever its width. The Expression case places `item.pinyin` in `fonts::mono(13)` at `y`. It then places the Chinese, spaced out by `spaceUnderPinyin` so it lines up under the pinyin, 15 pixels lower, and puts the English label under that. The Line case does the same after the role prefix, with the pinyin shifted right by the role's width and the Chinese 16 pixels down. None of these ever checks `kContentWidth` for the pinyin or the Chinese, so a long sentence just overflows and gets clipped.

For headings the fix is simple. I can run the Chinese through `wrapChinese` with a width of `kContentWidth - x - 10`. Every line but the last becomes its own edit, and `y` moves down 22 pixels after each. The last line stays the `TextLine* zh` that the existing English placement already measures against. `wrapChinese` now uses Qt's text layout, so opening and closing marks land on the right side of a break.

Expressions and dialogue lines are harder. I can't wrap the pinyin and the Chinese separately, because the two would break at different places and the syllables would drift off their characters. So I want a `wrapSyllables` helper that breaks both together, unit by unit, and returns a list of `LinePair` values. Each pair is a pinyin string plus the Chinese under it, still spaced to match, so it probably takes over the job `spaceUnderPinyin` did. The page code then loops over the pairs. The first pair starts at `y`. Each later pair starts 4 pixels below the previous Chinese line's bottom, and that bottom is `zh->y() + zh->height() - 2`, which is the same English offset used today. Chinese sits 15 pixels under its pinyin for expressions and 16 for dialogue lines, as before. The speaker icon goes only beside the first pair's Chinese, and it is centred on that line the same way it is now. The English label goes at the final `bottom`.

Dialogue lines need one extra detail. The role and its full-width colon appear only on the first line. If continuation lines started at `x`, they would fall under the speaker's name. Instead they start at `textX`, which is `x` plus the role's advance. The wrap width is measured from there (`kContentWidth - textX - 12`), so every pair, including the first, has the same room for text. Expressions use `kContentWidth - x - 12`.

While I'm in here I'll switch every pinyin font from `fonts::mono` to `fonts::pinyin`. That covers the word and number rows and the column measuring in `RowColumns` too. Otherwise the measured widths and the drawn text would disagree. The edge cases to watch are empty or very short text, where the wrapper should still return one pair or line so that `lines.back()` and the loop stay valid. Another is a line that breaks right after a mark. `layoutLines` already returns one empty line for empty input.

Tests should check the following. A long expression or dialogue line splits into several pinyin/Chinese pairs, and each syllable stays over its character. No `TextLine` on any unit page extends past the content width. Paragraph breaks keep marks on the correct side and never leave a lone character on a line when it could have fit. The per-unit icon counts should match the catalogue's counts of expressions, lines and word rows, which confirms that wrapping doesn't duplicate the speaker icons.